The help window carries its own copies of two routines that other windows need too: tinting the text colour of a widget's palette, and raising a warning box with a single Latin "Intellego" button when printing fails. The window should use shared helpers for both, so that the look and the error message stay consistent across windows and are maintained in one place.

Today the TAuxilia constructor takes the palette of the usus QPlainTextEdit, sets QPalette::Text to black and writes the palette back, all inline. ImprimereClick builds a QMessageBox by hand: a Warning with the title "Imprimere" and the error text from imprime, no standard buttons, and one added "Intellego" button with AcceptRole, then runs exec. Other windows probably repeat the same palette steps and the same print-failure dialog. So I'm calling typi::pinge for the colour and impressio::nuntiaerrorem for the warning. The font already comes from typi::serif, and impressio.h is already included, so those namespaces fit. With that, this file no longer needs QMessageBox.

The shared helper has to keep exactly what the user sees today: the warning icon, the given title, the error text, a single "Intellego" button, a modal dialog with this window as parent. typi::pinge must change only the one palette role it is given. A small test should check that the usus text colour is black after construction. Another should make imprime fail and check that the dialog shows the right title, text and single button. I still need to check that both helpers exist and are declared in headers this file includes.